The top-down plan of a spiral stair does not clearly mark the stairwell or the newel. When a stair has walls, the plan should draw the stairwell as a green circle at the outer diameter. For a spindle stair, it should draw the newel as a steel-blue circle at the inner diameter. A stair carried on stringers without walls should show no stairwell circle. Users need these outlines to read the real footprint of walls and central post at a glance, and the behaviour should be covered by a test.

The plan probe tests already paint the fitted `SpiralView` and count pixel colours, for example to check that a hovered measure turns red and dashed. I want the same pixel check for the two circles: the stairwell ring at `m_dim.m_outer_d / 2` around `(m_x0, m_y0)`, and the newel ring at `m_dim.m_inner_d / 2`. The drawing side needs a green stroke for the stairwell, drawn only when the stair has walls. It also needs a steel-blue (0x6699CC) stroke for the newel on spindle stairs. That painting code still needs checking against these colours.

For the test I loop over three existing cases, "walls", "spindle_left_posts" and "stringers". At each I sample one point on the stairwell circle, and one on the newel circle only for the spindle stair, using `Px`/`Py`. Steps and stringers must not cover the sampled pixel, so I sample in the quarter the first plan leaves free, 135° before the start. The sign comes from `m_info.m_direction`, so left- and right-turning cases both land there. The circle is a thin anti-aliased line and rounding can shift it by a pixel, so I accept the colour anywhere in a 3×3 neighbourhood.

The stairwell check is an equality against the expectation, so it also pins that green is absent where there are no walls. The newel check only asserts presence. The inner stringers of the non-spindle stairs are steel blue as well, so an absence check there would fail for the wrong reason.